After a duplicate contact, the entry boxes are held shut for a short time so that keys typed in a rush do not spill into the next contact. Today a key is judged by when the window gets around to handling it, not by when the operator typed it. If the program is busy, or keys are kept back and replayed later, keys typed during the hold can arrive after it ends and reach a box anyway. Ctrl+V, X, A and Z edits have the same problem. Every key typed before the hold ends should be refused, however late it is handled.

Right now `KeyRouter::refuseKeys` takes a predicate on the control alone. `refuseHeld` and `routeKey` ask `m_held(target)` at the moment the key is handled. On the window side, the hold is a plain `m_entryHeld` flag, and `editFocusedBox` checks that flag too. A key goes to `m_deferred` while `keysMustWait()` holds and is replayed later through `m_handling`. A key can also sit in the event queue while the program is busy. Either way it is judged against the hold as it stands when it is finally handled. Once the flag has dropped, a key typed during the hold goes through, and that defeats the purpose of the hold.

The fix is to judge each key by the time it was typed. A `QKeyEvent` carries a `timestamp()`, but that stamp is probably not on the same clock as the monotonic time the hold is measured on. So I will keep a small tracker, `TypedTimes`, that learns the lag between a key's stamp and the clock's time as events arrive. `handledNow` learns from a live event and returns its typed time. `typedAt` only converts a stamp to a typed time. In `eventFilter` I compute `m_typedAtMs` before the deferral check. A deferred key is therefore learned from once, when it first arrives, and on replay (`event == m_handling`) it is only converted, so replaying it does not teach a false, larger lag. Key releases carry the same kind of stamp, so they also feed the tracker, except while delivering or while handling a replayed event. The predicate becomes `bool(const QWidget*, qint64)`, and `typedAtMs()` is exposed so the window's own shortcut path can use it. On the window side, the flag gives way to an optional hold end that is kept after the hold finishes, and a `typedInDupeHold` check compares against it. While the "Dupe" prompt is still awaited, the end is treated as the largest value.

I could have stamped keys with the clock when they enter the filter, but that is exactly the late moment that causes the trouble. Only the event's own stamp reflects when the operator typed. The clock comes from a static `SystemClock` by default, and `setClock` lets tests inject a fake one. Header and window code have to follow the new signature. The hold-notice helpers are part of the same window-side rework.

Tests should use a fake clock. A key typed before the hold ends but handled after it must be refused, and must trigger `refused` if it types something. A key typed after the end must pass. A deferred key must be judged by its original typed time, and replaying it must not shift the learned lag. A release must update the lag. Ctrl+V typed during the hold must beep even when it is handled late.